Functions that take the match state call their parameter `p`, a single letter that says nothing about what it holds. This is true in the report builder, the play-by-play export, the save-file writer and the scoring and match-lifecycle helpers. It makes these long functions harder to read and review, and it sits badly beside other single-letter parameters such as `m`, `v` and `r`. Every one of these functions should name the match parameter `match`, across all the files involved. Behaviour, output and saved-file content must stay exactly as they are.

Today, in this file, `BuildReport` and `PlayByPlayLines` both receive the match as `const Match& p`. Inside them, `p` is read for `SetsWon`, `FinishedMatch`, `History`, `CurrentSet`, the set rules (`TotalSets`, `SetPoints`, `TieBreakPoints`), `Rosters` and `Display.Name`. Nothing else in these functions is called `p`, so the rename is mechanical. Every `p.` becomes `match.`, and the logic, bounds and output stay the same.

There is one snag in `BuildReport`. After the per-set loop, it already declares a local `const Best match = BestScorers(ScorerCounts(points, 0))`, which holds the best scorers over the whole match (set 0 meaning all sets). If I name the parameter `match`, that local would redeclare a name from the function's outermost scope, which the compiler rejects. I need a different name for the local, and `wholeMatch` says what it is: the tally for the entire match, as opposed to the per-set `best` computed inside the loop. The only place that reads it is the team loop, where `q.Best = Names(...)` takes it as its first argument and `match.Rosters[k]` as its roster. I have to keep those two straight, so the `Best` value goes in first and the roster comes from the parameter.

I could pick a shorter parameter name such as `m` or `game` and avoid the clash. But `m` is already used for `CommonSettings` in the scoring helpers, and `game` is not the term the codebase uses. The type is `Match`, and the other files in this sweep (`DefaultRules`, `ClearMatch`, `EndMatch`, `AppendHistory`, `SetPointOrMatchPoint`, `ShowScorer`, `CloseSet`, `MatchFileLines`) all move to `match`. Using the same name everywhere is the point, so renaming the one local is the right trade.

The longer identifier pushes a few lines past the formatter's limit, probably, and they need to be rewrapped. In `PlayByPlayLines`, the ternary that looks up the athlete surname with `AthleteSurname(match.Rosters[e.Side], e.Athlete, languages)` gets reflowed. In the other files, the `MatchFileLines` signature and the `#CURSET:` line split. This is whitespace only, but I need to check that the ternary still yields `QString()` when `athlete` is false, and that the column order in the CSV line is unchanged. Lambdas capture `k` and `languages`, not the match, so their capture lists stay as they are. The headers that declare these functions probably still say `p` and should be updated to match, since declaration and definition names should agree. That still needs a look.

The edge cases are the ones already in the code, and none of them should move. `lastSet` is still clamped with `std::max(1, std::min(match.CurrentSet, 5))`. `e.Side < 0` still yields an empty team cell. Events of kind `HistoryKind::Unknown` are still skipped when building a set. A careless find-and-replace is the real risk: for example, it could touch a `p` inside another identifier, or turn `Names(match, ...)` into a call that gets the roster where it expects the `Best`. Compiling catches most of that, because the types differ.

For tests, the existing report and export tests should pass without being edited, because the output must be byte-identical. A test worth pinning down builds a small finished match with rosters on both sides and checks `BuildReport`'s per-team `Best` against the whole-match top scorers. That confirms `wholeMatch` is what reaches `Names`. A second test compares the `PlayByPlayLines` output for a history with points, set starts and an unknown event against the expected strings, which checks that the reflowed ternary still behaves the same way.